When the serial link is lost partway through an echoed write, a part whose byte was cut off mid-wait can be reported as "not written". The instrument may already have stored that byte. Only parts whose every byte timed out in silence should count as untouched.

Today sendByteCheckEcho bumps the traffic counter `answered` only at the very end, after checkLost(). The bump happens when the wait was answered or any byte came back. WrittenParts::begunState calls a part NotWritten when `answered` has not moved since the part began. If checkLost() leaves the function when the link drops, which is probably what it does, a byte whose wait the lost link cut short is never counted. The part then reads as NotWritten even though that byte may have reached the instrument. The counter measures positive evidence, and that evidence goes missing exactly when it matters.

I'll reverse what is counted. Traffic gets `sent`, bumped right after write() and before anything can leave early, and `unanswered`, bumped only when the wait ran out with RxCount still zero. A part is NotWritten only when its sent delta equals its unanswered delta. A cut-short byte counts as sent but never as unanswered, so the part reads as Incomplete. Wrong echoes and stray bytes also count as arrived, as they did before. `unconfirmed` stays as it is. Every other reader of `answered`, including where begunAt is taken, still needs a look.

Tests should cover three cases. A part whose bytes all time out silently reads NotWritten. A part whose wait the lost link interrupts reads Incomplete. A part with a wrong echo also reads Incomplete.